On a virtual bus the class view gets stations wrong. No origin names a station there, so the view never notices that a station has left. When another process later takes the same slot, the view treats it as the old station, in the old row and at the old rate.

The line picture has a second problem. Its counters for frames, damaged frames and collisions can disagree with the station table when stations send at different rates.

Stations on a virtual bus should come and go as they do on a network bus. The line picture should count exactly what the table counts.

Today the test's bus source always answers `HoleNetzstand` with true, so every class test runs as if on a network bus. The only virtual-bus path is where `TKlassenstand::Folge` gets nothing but the history. With no origin, the herkunft is empty. `Zeile` finds a row by slot and herkunft alone, so any process on a slot lands in whatever row that slot had. Leaving is only known on a network bus, where a station has left once the bus no longer names its origin. On a virtual bus nothing ever sets `gegangen`.

The bus already knows who holds each slot (`Bus::Besitzer`), and that is the natural identity to use. I'll let `Folge` take an optional map from slot to owner and keep the owner in each `Stationsstand`. Rows then match on slot, herkunft and owner together. A station has left once its slot is missing from the map or held by a different owner. That covers a slot that was freed properly. It also covers a process that died without freeing its slot: the slot keeps its dead owner, but `Bus::Besitzer` does not count that owner, so it drops out of the map. I could instead teach the line's history about owners, but a plain map passed in keeps `Folge` easy to drive from a test with hand-made owners. The map is optional, so network-bus callers are unaffected. For the path where the line's history pulls frames itself, the class needs the owners ahead of time, so a setter stores them.

For the counts, the line picture currently decodes frames on its own, probably at the line's single rate. A station at 500 or 100 bit/s is then misread there while the table reads it at its own rate. The cleaner fix is to make `TKlassenstand` the line's frame reader (`Rahmenleser`). The history then receives the same frames the table counts, each at its station's rate, with a collision reported for each frame during which another station drove the line. The remaining difference is "beschädigt": the table counts every frame that arrived differently from how it was sent, while the line counts only those the check code caught. I'll add `uebersehen` for frames whose check code still matched, so the line's damaged count equals the table's damaged count minus the missed ones. The lane builder moves next to the class as well, so the widget and any other user share one definition.

The test source needs a switch so that `HoleNetzstand` can return false, standing in for a virtual bus.

The first test should pin down three things. After B's owner disappears from the map, B's row is marked gone. A new process on B's slot sending at twice the bit time gets a third row at 500 bit/s on that slot. When A frees its slot, A is gone and not driving. When A takes the same slot again with its old owner, it resumes its row, with its sent count growing and the new station's "an Sie" count rising.

The second test runs B at 1000, 500 and 100 bit/s beside a 1000 bit/s line, with a collision between A and C. It checks that the table sums to six frames and two collisions. It also checks that the line's counters agree with those sums under the rule above. Finally, it checks that the frame list stays in start-time order and begins with "Hiok", so B's frames are read whole at every rate.